The settings editor's layout (column widths in the service lists, the splitter balance, the filter combo) can only be judged by opening the dialog by hand. I want an opt-in way for the test suite to save a picture of every editor page into a folder I choose. That way layout tweaks can be reviewed visually, and normal test runs are not affected.

The editor form's test class already builds `m_form`, finds widgets by object name through `control<>`, and checks what `WriteSettings` writes to disk. Nothing in it renders the form. At the same time I am retuning the `SrvListe` column widths, the `USListe` width, the `FilterType` minimum width and the `ListSplitter` sizes. Whether those numbers look right is a visual question that an assertion cannot answer.

So I am adding a test slot that runs only when the `KVX_SHOTS` environment variable names a folder, and skips otherwise. That keeps CI and ordinary runs unchanged. It resizes the form to a fixed 900×600 so the pictures are comparable from run to run. It shows the form and steps through every tab of `PageControl1`, letting events settle before grabbing each page. Each page is saved as editor-tab<index>.png. The test verifies each save so a bad folder fails loudly, then hides the form again. Doing this in the existing test harness, rather than in a separate tool, reuses its setup of the form. The test needs the `QTabWidget` include.